Today conversions are always written under the folder the executable runs from. That works for a portable copy. It fails for an installed copy, whose own folder is often read-only or is not where the user wants output to go. An installed copy should let the user pick the output folder. It should ask the first time a conversion needs one, and keep the choice in the settings file. The user should be able to change the choice later from a menu. Any problem with the settings file should be reported to the user once.

Right now TFormMain takes a plain std::filesystem::path that defaults to ApplicationFolder(). BtnConvClick hands that path straight to TFormConversionHost. The window never distinguishes a portable copy from an installed one, and that is why an installed copy writes next to its executable. I want the window to hold a TProgramFolder instead, with the default coming from ProgramFolderOfThisCopy(). That function builds the folder through TProgramFolder::ForExecutable from ApplicationFolder() and SettingsFilePath(). The decision of whether this copy is portable then lives with that type, not in the window. Keeping a constructor parameter, rather than reading settings inside the window, lets the shown-form tests pass in a temporary portable folder through a FormProgramFolder() hook.

When IsUserChoice() is true, BuildMenu adds a settings menu whose single action, MenuProgramFolderClick, asks again. BtnConvClick first reports any settings problems. If Folder() is empty it asks, and it returns quietly if the user cancels. AskProgramFolder starts the dialog at the current folder, or at the home folder when none is set, and stores the result through Choose. Whether a failed save ends the command by throwing, which RunCommand would then handle, needs a look in the TProgramFolder code. ReportSettingsProblems is guarded by settingsProblemsShown_, so the message appears once per window and not on every click. The conversion host also gets a flag so it can name a folder the user chose, because output going somewhere other than the program's own folder should be visible.

Tests should cover these cases:
- A portable folder shows no settings menu and never prompts.
- A user-choice folder with nothing stored prompts on convert.
- Cancelling that prompt runs no conversion.
- The menu command re-prompts and updates the status line.
- Settings problems are shown exactly once across repeated commands.